The checks on element values in the ticket parser are woven into the parser itself. Each one reads parser state and throws from inside, so none can be run or tested on a plain string. The game type is kept as a bare number and compared against literals. The choice between "missing end tag" and "unexpected element" is made by comparing message text. I want the value rules usable and testable apart from parsing, and the tag-error choice made explicitly. Every error must stay exactly as it is today: the same line, column, detail, code and reason.

Today the parser owns every value rule. Methods such as checkFlag, checkNumberList, checkFenuRow and checkBrakelTip read currentText, and they fail through failInText. failInText builds the reason lazily and calls throwInText. throwInText reports at tokenLine, at tokenColumn plus the byte offset cast to uint32, with contentDetail as the detail. To write their reasons, the rules lean on characterAt and textFrom. characterAt takes a whole UTF-8 character using utf8::scanLength, at least one byte. textFrom returns an empty view when the offset is past the end. Everything here needs a live parser, so a rule cannot be checked on its own.

The cleaner split is to make each rule a function of the text that returns either nothing or a fault carrying an offset, a code and a reason. The parser alone turns that fault into a thrown Error. It attaches the position and contentDetail, and the column stays tokenColumn plus offset as before. I could keep the lazy-lambda approach and simply move the rules into another file. That would still tie them to parser members, and testing them would still need a parser. Building the reason only on failure keeps the cost off the hot loops just as the cold failInText did. Once the reasons are built elsewhere, characterAt and textFrom have no callers here, so the utf8.h and algorithm includes can go too. I also want a variant that takes an explicit line and column. It is probably needed for a fault that belongs somewhere other than the start of the current text, though I still need to check where it is used.

failExpected has a separate smell. Its callers pass a detail string, and it then compares that string against unclosedDetail to recover which code to use. The pairing of detail and code hangs on string identity. I'll pass a two-value enum instead and look up detail and code together in a small constant table indexed by it. The table's order has to match the enum's declaration order, unexpectedElement first and missingEndTag second. That is easy to break silently, so it needs a comment and a test.

Alongside this, the header loses the old check declarations and gains a template that reads text and applies a rule, plus a numeric reader. readDocument replaces readText followed by checkFlag with a 0..1 number read, and it compares gameType against named game values instead of 47 and 34. gameType becomes that named type, starting at none rather than 0.

Tests should pin the unchanged behaviour. A value fault at offset n is reported at the token's line and tokenColumn plus n, with contentDetail and the rule's code. A reason quoting a multi-byte character shows it whole. An offset past the end yields an empty quote. An end tag met where another end tag was expected gives missingEndTag with unclosedDetail. In expectMatchingTag, anything else gives unexpectedElement with elementDetail, and both keep the same unexpectedElement reason text.